Opening an archive for verification today yields a bare file descriptor that every caller has to close on every exit path, and a FileSource that borrows it without owning it. That makes leaks easy to introduce and leaves it unclear who is responsible for closing. The archive source should own its descriptor and close it by itself. It should keep the path so that read errors name the file. Callers also need the archive's size as it was when opened, with a pipe or socket reporting no size. Current error texts must stay the same.

Right now OpenArchive opens the path without blocking and runs fstat. It rejects anything that is not a regular file, FIFO or socket, and returns the raw fd. It has to call ::close itself on both failure branches. FileSource then wraps that fd with a display name it is handed, and never closes it, so every caller carries the close. The file's size is already known from fstat but is thrown away. The root problem is that ownership is split between the opener and the reader.

I'll turn the opener into a static FileSource::Open that returns base::Result<FileSource>, and make the fd-taking constructor private. Inside Open I build the FileSource right after the open succeeds, so the destructor closes the fd on the fstat-failure and wrong-type paths with no explicit close. I keep errno in a local before anything else runs. A regular file records st_size as int64_t. A FIFO or socket keeps 0.

Returning the object through Result needs a move constructor. It hands over the fd and leaves -1 behind, so the destructor only closes fd_ >= 0 and a moved-from source does nothing. I delete move assignment because nothing needs it, and it would otherwise have to close the old fd. The name becomes path_, so the "read PATH: ..." texts are the path, and the header comments should say so.

Callers in the CLI, verifyFile and readManifestFile, drop their own open/close and refer to Open's error. Other users of OpenArchive probably need the same change and should get a look.

Tests should pin down several things: the exact "open PATH: ..." and "PATH: not a regular file, pipe or socket" texts (a directory is an easy case), size() equal to the file length for a regular file and 0 for a FIFO, and that the fd is closed after the source is destroyed or a move is followed by destruction, with no double close.